The AVX2 single-precision kernel carries a helper, nearerToInteger, that nothing uses on that path. The interface notes also imply every ISA must supply it. This dead code should go, and the notes should say when the helper is actually needed, so future ports know what to implement.

Avx2Single defines nearerToInteger as a per-lane _mm256_min_ps of two magnitudes, beside offInteger. According to the interface notes, nearerToInteger picks the smaller of |a| and |b| for values from offInteger and from itself. That route is probably only taken when gridChecks is off. When gridChecks is on, the outputs are truncated and checked through their sums with 1024 instead, which costs fewer operations. If Avx2Single sets gridChecks, its nearerToInteger is never instantiated, and it only adds surface to maintain. I will confirm the gridChecks value and that no caller reaches it before deleting it. I remove it rather than keep it "for completeness" because an unused intrinsic wrapper would go stale without anyone noticing.

I also amend the interface comment to say nearerToInteger is required only without gridChecks, so that contract and code agree. While sweeping, I drop the unused WideStates typedef. A test need not change: the AVX2 path should build and produce bit-identical output. A build in which any template still calls the helper would fail to compile, so that build is the real check.